The benchmarks time only goals::advise itself, the ranked table in memory. The page's Find Classes call does more than that: it parses the typed question, builds the table and writes the whole of it out as JSON. None of that extra work is measured natively, so there is no native number to set beside the WebAssembly timing in bench/page_advise.js. A slowdown in parsing or in writing the JSON would go unnoticed. I want native benchmarks of the page's call, over the same random and most-taught questions the advise benchmarks use, so the two can be compared directly.

Right now BM_AdviseRandom and BM_AdviseMostTaught feed goals::Question values straight into the shared advise helper. BM_AdviseMostTaught builds its question inline: it takes the first state.range(0) names from namesByTeachers() and sets both box counts to 2. The page does not use that path. It calls plavet_advise with a text buffer and gets back JSON, and the JSON writer is now being reshaped. Cells are deduplicated into a "said" list and rows are written as arrays, and that work needs a native number of its own.

I will pull the most-taught question out into a mostTaught(names) function, so the advise benchmark and the new page benchmark ask exactly the same thing. I'll also use a signed cast when offsetting the iterator. Then a page() helper turns each question into the text the page sends. The lines are the magic count, the physical count and one more number chosen by state.range(1) ("0" or "20"). After them come three lines left empty for race and classes, then each skill name on a line of its own. Building that text happens before the timed loop, so the loop measures only plavet_advise and not string assembly. The loop cycles through the prepared texts with a turn counter, as the random variant presumably does, and wraps the returned pointer in DoNotOptimize.

plavet_advise takes a web::Session* that it does not need for this call. I will forward-declare the class and the extern "C" function here rather than include the web headers, and pass nullptr. I still need to check that plavet_advise really never touches the session on this path, and that the bench target links the web sources.

The third line's meaning is something I should check against the parser in web/advise.cpp. I am assuming it is the row count the page asks for, with 0 meaning all of them, so that it lines up with advise's top argument under range(1). The argument products stay the same as the advise benchmarks: {4,5,6}×{0,1} and {6,12}×{0,1}, so rows pair up one to one. These are benchmarks, not tests. The check that matters is that the page call succeeds on this text and returns JSON, rather than an error string that would make the timing meaningless.